This date-parsing file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, a one-line function body is crammed onto its signature, and one statement runs past the line-length limit. Bring the file in line with the project's formatter style so automated format checks pass and diffs stay clean, without changing any behaviour.

The code in this file works, but it drifts from the formatter configuration the project probably uses. In `DateText`, `public:` and `private:` start at column zero. `widenYear` has its whole body on the signature line. The M/DD/YY branch of `numeric` builds its date initializer on one long line. I want the file to match what the formatter would produce, so that format checks stop flagging it. That means indenting access specifiers by two spaces, putting `widenYear`'s return statement on its own line, and wrapping the long brace initializer after its second element, with the continuation aligned under the first element after the opening brace.

This is purely cosmetic. The tokens stay the same, the expressions stay the same, and the ternary in `widenYear`, with its `< 50` cutoff, is untouched. I could hand-format in some other way, but matching the formatter exactly is the only choice that keeps future runs from churning the file again. No test needs to change. The existing date-parsing tests should keep passing unchanged, and a format check run on this file should then come back clean.